When a service adds a row through a recordset and sets the identity key or a column with a database default to null, Update sends that NULL explicitly in the INSERT. One database refuses an explicit NULL in the key column. The other stores NULL over the default, so the row loses its generated date. Columns set to null on AddNew should be left for the database to fill.

Today the insert branch of CRecordset::Update takes every dirty field and puts its name, a "?" placeholder and its value into the INSERT. It uses " DEFAULT VALUES" only when nothing is dirty. SetFieldNull marks a field as changed, and its value is a std::monostate. So a key such as AuditTrailID or a date such as AuditDate, once set to null, goes out as an explicit NULL. The identity bookkeeping also sees the key as set. It then reads the int32 at the field's address into identityValue and skips LastIdentity, which gives a wrong inserted key.

I'll skip any dirty field whose value holds std::monostate while building names and marks. Then I'll choose " DEFAULT VALUES" from whether names ended up empty, not from whether dirty was empty. That way a row whose only changes are nulls still inserts. Because a skipped key never reaches the identitySet check, LastIdentity supplies the key. Edit's UPDATE path keeps writing nulls, since clearing a column there is intended. The AddNew/Update comment in the header needs to say that columns set to null are filled by the database too. A test should insert with a nulled identity and a nulled defaulted date. It should check that the key is positive, the row reads back, and the date is near now. It should also cover a nulled key when other values are set.